The expense dialog and the offer dialog each build their own multi-line comments box the same way. Each sets the text direction from the interface language, converts between the records' "\r\n" line breaks and the editor's "\n", and sizes the box to four lines. The two copies can drift apart, and a fix to one dialog would silently miss the other. Both dialogs should share one definition of the comments field, with behaviour that stays exactly as it is today.

Today CPaymentDlg and CAddOffer each create a QPlainTextEdit by hand. Each turns on tab-changes-focus and sets a default QTextOption whose direction and absolute alignment follow Language::IsHebrew(). Each loads the record's text with "\r\n" collapsed to "\n", because a leftover "\r" would be a character of the line, and fixes the height to four line spacings. On the way out, both dialogs normalise any "\r\n" to "\n" and then turn every "\n" into "\r\n", the form the records keep. The code is the same in both places, and only the payment dialog carries the explanatory comments. I want one pair of free functions in DialogHelpers, next to WrappedText and ListWithUpDown: one builds the field from the initial text, and one returns its text in record form. This fits how that namespace already works, and it is simpler than a QPlainTextEdit subclass.

The helpers file then needs Language.h, QPlainTextEdit, QTextDocument and QTextOption, and its header needs a forward declaration of QPlainTextEdit. The offer dialog can drop its Language, QTextDocument and QTextOption includes. The payment dialog can drop QTextDocument and QTextOption, but I still need to check whether anything else there uses Language before touching that include. Callers pass an empty QString for a new record.

A test should pin down several things. Text with "\r\n" must come back unchanged. Text with a bare "\n" must come back as "\r\n". Empty text must stay empty. The height must be four line spacings, and the direction and alignment must be right-to-left and right-aligned in Hebrew and the reverse otherwise.